Switching races in the odds browser's movement chart is slower than it should be. Each horse's win-odds line is its own chart series, so every race change has every one of them (up to sixteen) store its points, work out its own outline for hover, and be laid out and painted separately. That adds noticeable time to each switch even though the view never uses the series' own hover. Race changes should be cheap, and the lines, their pens, the dots on the marked horse and the hover naming of the nearest point should look and behave exactly as they do now.

Today Apply hands each ChartLine to ApplyLine through SlotAt. SlotAt creates a QLineSeries the first time a slot index is needed, attaches it to both category axes and keeps it. ApplyLine replaces the points, sets the pen only when it differs, toggles pointsVisible and shows the series. Slots beyond the current line count are hidden. Reusing the series avoids rebuilding them, but every visible series still does its full work on each race change: it keeps its point list, computes its shape for its own hover (which this view never uses), and is laid out and painted as a separate item. That per-series cost on every switch is the thing to remove.

Making the series cheaper from the outside isn't possible, because the overhead is inside QLineSeries. So I'll draw all the lines with one QGraphicsItem of our own, MovementLines, a child of the chart placed above its grid. The chart keeps its axes and grid, and ApplyAxis still rewrites labels only when they change. The item stores, for each line, the horse, the QPen, a Dots flag and the values in axis units. It also stores the axis ranges and the plot rect, and maps values to the plot area when it paints. The pen construction (ToColor, Pen with a cosmetic round-capped pen, LinePen, Points) moves into the item, so this file loses those helpers and the QLineSeries include. Apply becomes a single SetLines(chart_) call. Because the item sits outside the series machinery, it cannot follow the plot area on its own, so the view connects QChart::plotAreaChanged to PlotAreaChanged.

Hover mapping currently depends on the series. OnMouseMoved borrows slots_.front() and calls qchart_->mapToPosition with it, which is why it returns early when slots_ is empty. With no series at all, the item has to provide the mapping itself through ToChart(x, y), and the empty-slots guard goes away. chart_.Empty() is still checked first. LineOf now returns a const MovementLines::Line pointer from the item. ShownSeries becomes ShownLines, which returns 0 when the chart is empty and the item's line count otherwise. The empty check matters there: on the message page the item may still hold lines from SetLines, but nothing is shown. I'll add PositionOf so tests can place the mouse on a point without a series to map through.

I also noticed the theme's background is a white-to-white gradient, and it is filled under the lines on every race change. Setting a plain white brush gives the same look for less work, which fits the goal here.

A few edge cases to handle. A race without snapshots still calls SetLines before the early return, so the item has to cope with an empty chart without dividing by a zero-width range. A plot area resize has to re-lay out the lines rather than keep stale positions. LineOf for a horse that is out (number 7 in the existing test) must return null. The header comment describing the old "series are made once and kept" strategy needs rewriting, and the test file has to move from count(), pen() and pointsVisible() to Values, Pen and Dots.

The tests should pin down the following. There is one line per running horse with the right point counts and bracket colour. Marking a horse changes its width, alpha and Dots while the other lines fade. Hover still names the nearest point when the mouse is placed at PositionOf that point. A new race clears the hover. And ShownLines follows the line count across a race change, including dropping to zero for a message-only race.